When a compression run is cancelled, or the pool that does it is torn down, the worker threads stop picking up queued pieces but finish whatever piece they are already deflating. A large piece can take a long time, so cancelling feels unresponsive and shutdown blocks while threads join. Once the run is over, a piece that is being deflated should be abandoned promptly, within a short stretch of work. Its output is unfinished and must not be used. Compressing from the calling thread with no cancel in play must behave as it does today.

Right now DeflatePiece hands zlib the whole piece in one go. It sets avail_in to the full size and runs one loop with Z_SYNC_FLUSH, or Z_FINISH for the last piece, until the output is complete. TDeflatePool::Drop and the destructor only clear FQueue and, in the destructor, set FStop, so a worker already inside DeflatePiece sees nothing until zlib is done. The header comment even says those pieces "end on their own". That is the delay I want to remove.

My plan is to give DeflatePiece an optional pointer to an atomic stop flag, defaulting to nullptr so direct callers are unaffected. I will feed the input in 65536-byte slices with Z_NO_FLUSH. Before each slice I check the flag and throw ECompressionError("Compression given up") if it is set. Throwing fits the existing Work loop, which already catches exceptions and records the message on the piece, so I do not need another exit path. Whatever is left after the slices, at most one slice's worth, goes through the existing final flush loop untouched, so the tail handling and the Last/Z_FINISH choice stay the same. One other option is checking the flag only between pieces, but that is just what FQueue.clear already gives and does not help with a big piece. Another is passing a callback, which would be more machinery than a flag needs.

There are two edge cases. First, with Z_NO_FLUSH, zlib may buffer input and produce output in bursts, so the output buffer can fill. I keep the inner loop going while avail_in is nonzero or avail_out is zero, and double the buffer whenever total_out + 64 would exceed its size. Second, the pool needs FGiveUp as a std::atomic<bool>, since workers read it outside FLock. It has to be set in both Drop and the destructor, and <atomic> is included in the header. Once set, it is never cleared, which matches "the run is over" for the pool.

A test should check three things. Output produced in slices must still inflate to the same bytes and CRC for pieces larger and smaller than a slice, for both Last and non-Last pieces. A piece being deflated during Drop must end with the "given up" error rather than complete. The destructor must return promptly while a large piece is in flight.